The status bar for the Today editor and the whole-document view is refreshed twice whenever a selection is made or changed, once for the selection and once for the cursor move. Each change should trigger a single refresh, so the redundant work and possible flicker go away.

In ConnectHandlers, MToday and RAll each connect three signals to the same RefreshStatus lambda: cursorPositionChanged, selectionChanged and DiaryEditor::totalsChanged. Extending or shrinking a selection with the mouse or keyboard moves the cursor, so cursorPositionChanged already fires, and selectionChanged then runs the same RefreshStatus(StatusTab::Today) or RefreshStatus(StatusTab::Document) a second time. I am dropping the two selectionChanged connections and keeping the cursor and totals ones. I prefer this to guarding or debouncing inside RefreshStatus, which would add state just to undo a duplicate wiring.

The edge case is a selection that changes while the caret stays put, for example when the anchor moves or a selection is cleared at the current position. Then only selectionChanged fires. I still need to check whether RefreshStatus shows anything that depends on the selection itself. If it does, that case needs its own handling. A test should drive a selection in each editor and count status refreshes: exactly one per cursor move, with totals changes still refreshing.